The test ALongLineLeavesNoMemoryBehindOnceDecoded covers only one kind of large reply: an array of about four million numbers. It does not cover a single long string arriving as a partial line. The test should exercise both a large decoded tree and a long pending line, so that memory left behind by either one gets caught.

Right now the test builds a Stats reply whose "extra" array is padded with ",0" until the string reaches 8 << 20 bytes. That is millions of numbers in one array, so the test mostly measures memory held by the decoded tree. It says little about the buffer that holds a partial line while the bytes trickle in. A leak in that buffer, such as a capacity that never shrinks after a long line, would probably slip past it. The node count also makes the test heavy.

I am splitting the payload. The array gets a fixed 200001 entries, which is still a sizeable tree. After it I add a "note" string of 4 << 20 'x' characters, so the line stays long and most of its bytes sit in one string. The rest of the reply stays valid: the note is quoted and the braces close before the newline. The reserve call goes away because the loop no longer targets a size. The memory assertion further down probably needs a check that its threshold still fits this payload size.